When the FAT's changed sectors are written back in runs, both copies are written with the same command boundaries. Those boundaries are aligned only to the first copy's place on the medium. The second copy lies sectors_per_fat further on, which need not be a multiple of the alignment, so its commands can straddle flash pages. Each copy's writes should fall on its own pages. A cut must still never leave a second-copy sector written before its first-copy twin.

Today write_back_runs builds one plan with plan_fat_writes from medium_first, the first copy's position. It then writes each command's range to the first copy and after that to the second. The joining and alignment to write_align_sectors only fit the first copy. For the second copy the same relative range starts sectors_per_fat later and is misaligned whenever that offset is not a multiple of the alignment. Simply offsetting the boundaries does not help. The right thing is to run plan_fat_writes twice, once per copy, each from its own medium position.

Once the boundaries differ, "first then second per command" no longer has a meaning. I interleave the two plans instead. After first-copy command i, I emit every second-copy command that ends at or before the start of first-copy command i+1, since no later first-copy command reaches into it. Any second-copy commands still left go at the end. A greedy merge like this keeps the order small and still guarantees that no second-copy sector precedes its twin. Empty input has to give an empty plan.

The tests should pin down a few cases. Matching alignment should give identical ranges. An offset of 2 should move the second copy's page to {2, 4}. A case with several commands should show the second copy's first command slotting between the first copy's two. When a second-copy command spans into a later first-copy command, it has to wait until after that command. The cut-after-every-write test also needs a look. Commands can now rewrite unchanged neighbours in one copy only, so in-flight tracking should count only sectors whose first copy actually changed.